The kernel override can only force SSE2 on or off. Nothing forces the scalar code alone, so on a machine with AVX2 the scalar path never runs under tests or CI. The wanted outcome is a process-wide choice of best, SSE2 or scalar kernels. A test run can pick one through the HUVOLA_KERNELS environment variable, and every path then runs on one machine.

Today the filter benchmark calls kv::force_sse2_kernels(sse2) before timing. Afterwards it calls force_sse2_kernels(false), so only the "forced" and "not forced" states exist. The library is gaining a three-way kernel choice, best, sse2 or scalar, and the boolean setter goes away. That means this benchmark has to move to kv::choose_kernels. The straight mapping is sse2 ? kernel_choice::sse2 : kernel_choice::best, with best as the reset afterwards.

Tests restore whatever chosen_kernels() held before they ran, because CI may run a whole pass under sse2 or scalar. A benchmark is different: it compares AVX2 against SSE2, so its baseline case should mean "best", not whatever happens to be set. Resetting to best also matches the old reset to false. I don't add a scalar variant to the benchmark's arguments. The rotate benchmark in the other file needs the same edit. Coverage for the new choice itself lives in the CPU-features tests, which check use_avx2 and use_scalar_kernels for each choice and the accepted texts for parse_kernel_choice.